The helpers every exported entry point of the capture library relies on sit in a namespace called win32. These are the exception guard around each call, the failure report, the message box with its captions, and the settings-file path lookup. The name no longer fits: the library is also built into a Python extension and used away from Windows, and the name misleads readers about what the code depends on. I want these helpers under a name that says what they do at the library's edge. No caller's behaviour, return value or message text should change.

Today the capture object's entry points each wrap their Impl call in win32::Guarded. These include CVessaro::InitCard, Capture, UpdateSetting, GetCaptureImage, GetFrameInfo, WaitFrameInfo, GetChannelStatus and GetChannelImage. Each call passes a label and, where there is a return value, a fallback such as true, CardStopped or 0. The constructor uses win32::ReportFailure when the Impl cannot be allocated. Impl::Construct shows win32::ShowMessageBox with kCaptionErrorMessage when a second object is refused or the card configuration fails to open, and ReportEmptyCrop passes win32::kCaptionSettings to ShowChannelMessage. The file reaches all of this through Boundary.h and a local alias, namespace win32 = vessaro::win32.

The problem is the name. None of these call sites does anything Windows-shaped. They guard a call, fall back to a value, and tell the user something. The same code is compiled into the Python module, where messages go through Python, so "win32" probably describes where the helpers began rather than what they are. A reader meeting win32::Guarded would reasonably think a Windows dependency sits in the core, and that is the confusion I want to remove.

I am going to rename the namespace to vessaro::boundary, since these are the helpers at the library's boundary, and switch the include from Boundary.h to Guarded.h. I am not just aliasing win32 to a new name or keeping both spellings. A second name for the same thing is exactly the kind of ambiguity this work is meant to end, and a half-finished rename would leave readers unsure which one is current. In this file the local alias becomes namespace boundary = vessaro::boundary, so call sites stay short. MessageBox.h stays included. It probably now carries ShowMessageBox and the captions, while Guarded.h carries Guarded and ReportFailure, but I need to check which header declares what so nothing compiles only by accident.

Nothing about behaviour should move. Every Guarded call keeps its label, its fallback and its lambda. The early returns when impl_ is null stay as they are, including GetChannelStatus zeroing the status, GetCaptureImage releasing the caller's pictures, and QueryCardStatus staying unguarded. Because boundary is three characters longer than win32, the continuation lines of several multi-line Guarded calls need re-indenting to match. The ShowMessageBox call after OpenCardConfig fails also runs past the line width and has to be split. That is purely a formatting consequence.

Other files have to follow in the same change, or the build breaks. VessaroImpl's LoadSettings calls win32::ShowMessageBox, and its Vessaro wrappers call vessaro::win32::Guarded fully qualified. The card selection code calls ShowMessageBox for a selection problem and when no card is found. The card setting file code calls ShowMessageBox and SettingsFilePath. All of these move to boundary. I also need to search the whole project, including the Python bridge sources and any tests, for remaining win32 references or Boundary.h includes, and decide whether Boundary.h is removed or only split.

For testing, the rename itself is proven by a clean build on every target, including the Python extension. Beyond that, tests should pin that behaviour is unchanged. A Guarded entry point whose Impl throws still returns its fallback, for example 0 from GetFrameInfo and CardStopped from Capture. Refusing a second capture object still shows the error-caption message and leaves the first object working. A failed config open still releases the claim and shows the file-open text joined with the reason.